With a screen reader running, the window's results go silent when they change. The result sentences and the verdict on the close button are updated as inputs are edited, but nothing is spoken unless the user moves the focus onto them, so someone typing a fare has no idea the comparison has moved. Changed results should be spoken wherever the focus happens to be, and unchanged ones should not be repeated on every keystroke. Separately, the cost chart window's text should follow the main window's text size, including when that size changes.

Today ShowSpokenResults builds the whole sentence for each result label (the fare line before Label1, the pass line before Label3), calls SetSentence on it, and sets Button1's accessible description to the verdict or to the hint text. It does this on every recalculation. DescribeControls makes the five result labels Tab stops through assistiveTabStops_ while a screen reader runs, but a changed accessible name on a widget without focus is not announced. So the results are readable only if the user goes looking for them.

I want a small object owned by the form, parented to it so a raw pointer member is enough, that is given Label1, Label2, Label4, Label3, Label5 and Button1 in DescribeControls, in the same reading order as the Tab stops, and is told when one of them changes. That notification must carry only real changes. Otherwise every edit would re-speak all five sentences. So SetSentence needs to report whether the sentence differed, and Button1's description is compared before it is set, returning early when it is the same. When the verdict is hidden, the description goes back to the hint but the spoken text passes as empty. This probably means there is nothing to announce, and the announcer has to handle that case. I keep this out of AssistiveTabStops because that class is about focus order, not speech. One thing to check is that DescribeControls runs before the first ShowSpokenResults, since the pointer starts as null.

The chart window should pick up the central widget's font and fit the screen when it is first made. ScaleContents should also carry later size changes to it, so the header comment on Chart1Click needs updating. Tests should pin that editing an input announces only the labels whose sentences changed, that a recalculation with identical results announces nothing, and that hiding the verdict passes empty text for Button1.